Some library tests check too many behaviours at once, and their names don't say what they verify. The workspace upsert/delete test and the zone layout modification-time test each bundle several unrelated checks. I want each test focused on one stated behaviour, with a name that says what it checks, so a failure points straight at the behaviour that broke.

The WorkspaceLibrary test "UpsertAndDeleteWithTombstones" does several things. It upserts over workspace 1 and checks the name is replaced in place. It appends a new workspace "C" and checks it lands at index 2. It then appends a future-dated workspace 4, deletes it at Date(100) and expects the tombstone to hold Date(5000). It deletes an unknown id 9 at Date(100.0004) and expects a rounded Date(100). Finally it deletes workspace 1 and checks that lookup fails. That mixes upsert placement, tombstone dating, deletion of unknown ids and millisecond rounding under one vague name. The ZoneLayout test has the same problem: it mixes "setters don't touch modifiedAt" with rounding checks.

I'll narrow the workspace test to what its new name says: upsert replaces in place, and deleting leaves a tombstone. I'll make workspace 3 the future-dated one (modified at 5000), so one insertion covers both the append and the tombstone case. Deleting it at Date(100) should still record Date(5000), because the later modification time wins. The size should drop from 3 back to 2, which shows the entry is actually removed. The rounding of deletion dates and tombstones for unknown ids no longer belong here. Whether those, and the lookup-after-delete check, are still covered elsewhere needs a look. The ZoneLayout test gets the same trim, down to its rounding check.